When a clean sends a large batch of requests to the privileged helper, requests past the worker's queue get refused as busy, and the clean reports the helper's work as left undone because it checks before the helper has answered. Every request handed over should be served, and the report should reflect what the helper actually removed.

The file I'm changing holds the test authoriser that the helper server tests use. It answers instantly, counts calls and prompts, and records the peer and subject. Because it answers instantly, a test can't reproduce the real situation, where each answer is a round trip to polkit and the worker falls behind while clients keep connecting. I want a new burst test to push more requests than the queue holds while the authoriser is slow. That test should check that none are logged as "refused: busy", that all are logged "ok", and that the files are gone. So I'm adding a configurable delay to the authoriser.

I'll add an atomic delayMs member, default zero, and have authorise sleep for that long before it takes the mutex. Sleeping before the lock keeps concurrent callers from serialising on the sleep. The default of zero leaves existing tests unaffected. This needs <chrono>. The server-side backlog handling and the clean pass's single wait window for the helper are the fixes themselves. Those are covered by their own tests.